The settings file and the custom word list are read and written with no check on what is at their paths. A named pipe there makes the program hang on start, a device or huge file is read without end, and a save first truncates whatever it finds, even a non-file. A read-only or symlinked leftover from an earlier atomic save also gets in the way of later saves. Reading and writing should refuse anything but a regular file within a sensible size, say so plainly in the log, and leave the user's file untouched.

Today readFile opens the path with O_RDONLY and appends 64 KiB chunks until read returns zero, with no look at what it opened. A named pipe blocks the open until a writer appears. A character device may never return zero, and a huge file is pulled whole into memory. writeFile opens with O_TRUNC, so an existing file is emptied before anything is known about it. writeFileAtomic opens path.tmp with O_TRUNC as well, so a read-only leftover fails every save, and a symbolic link left at that name sends the bytes wherever it points.

I want one rule for what a stored file may be, and I will expose it as checkStoredFile(op, path, stat, maxBytes). It refuses anything that is not S_ISREG and anything whose st_size is over maxBytes. It is public because the custom dictionary poller already holds a stat from its change check and can refuse before opening. These refusals are not system failures, so they carry no errno. That keeps LoadConfig's ENOENT test meaning only "missing, create it". The size in the message reads as "N MiB" when the limit is a whole number of MiB, and as bytes otherwise.

For reading, I open with O_NONBLOCK so a pipe cannot hang the open, then fstat the descriptor and run the check on what was actually opened. Stat-ing the name first and opening afterwards would leave a gap in which the path could change. A file can still grow after fstat, so the loop re-checks the running size against maxBytes and gives up once it is over. Reserving st_size up front is fine because it has already been bounded.

For writing, I drop O_TRUNC. I stat the path first to give a clear message, because a pipe with no reader fails a non-blocking write-open with a confusing error. I fstat again after opening in case the path changed in between, and only then ftruncate. Data over maxBytes is refused before anything is touched, so whatever is written can always be read back under the same limit. In writeFileAtomic I unlink any leftover tmp, accepting ENOENT, and create the new one with O_EXCL | O_NOFOLLOW, which handles both the read-only leftover and the link. I could have tried chmod-ing or inspecting the leftover instead, but removing it is simpler and covers every case.

Every caller has to pass a limit. The config gets 1 MiB. LoadConfig now logs an existing but unreadable file and keeps the defaults, and SaveConfig relies on writeFile not overwriting such a file. The custom dictionary gets 16 MiB. When its stat fails the check, the poller records the size and mtime as if it had loaded the file, so the refusal is logged once per change and the previous words stay. I will also want to look over the other callers of these functions across the project.

For tests, the config fuzzer should go through the disk. It writes the input bytes to config.yaml in a temporary directory (in /dev/shm where available, to avoid flushes) and runs LoadConfig. It then requires SaveConfig to succeed, and requires a second LoadConfig to give the same settings with no error. I would add unit tests for a FIFO at the path, which must fail quickly and not block; a file just over the limit; an oversized existing file that a save must leave intact; and a symlink or read-only file left at path.tmp.